When the Help button's chosen viewer fails to start, nothing happens and the user gets no feedback. Help should then fall back to the HTML pages (and as a last resort the CHM file). If nothing could be opened, a message box should name every file tried.

Today btnHelpClick picks a single file. It uses help.chm when desktopCanOpen says a viewer exists, otherwise the HTML index if it exists and else help.chm, and it calls openWithDesktop at most once. That call returns void, so a handler that fails to start is invisible. QtPrompts even throws away the result of QDesktopServices::openUrl. The fix is to make openWithDesktop return bool in the Prompts interface and in every implementation, so the caller can try the next file. The scripted test double, which is this header, needs a way to say which paths fail to open. I am adding a QStringList that openWithDesktop checks, and the interface comment changes to match.

The order of tries is: the CHM if there is a viewer, then the HTML if it exists, then the CHM if it exists but no viewer was claimed. If nothing was tried because neither file exists, there is still no box. Otherwise the box lists the tried paths in native separators, using "file" or "files" depending on the count. The test should pin down the exact attempt order and the message text for each combination.